Every atomic file replacement, including each EEPROM save, forces an fsync of the file and of its directory. Frequent saves pay that disk-flush cost even when surviving a power cut does not matter. Callers should be able to choose whether a replacement is flushed to disk, while atomicity against a killed process is kept.

Today ReplaceFileAtomically on POSIX writes to a temporary file named with the pid, always fsyncs it, closes it, renames it over the path, and then opens the parent directory to make the rename durable. Atomicity against a crashed process comes from the rename alone. The fsyncs only buy durability across a host power loss, and they are the slow part. So I add a sync parameter that defaults to true, which means existing callers probably keep today's behaviour. When sync is false, I skip the file fsync and return straight after a successful rename, without touching the directory. The failure path still unlinks the temporary file. Close errors still count as failure.

The Windows variant needs the matching signature. It ignores the flag, since it never synced. SaveEepromFile gains an explicit sync argument that it passes through. Its callers still need a look to decide what each one wants. A test should check that content is replaced correctly with both values of the flag and that no temporary file is left behind.